On machines whose cores run at different speeds, such as big/little cores, turbo variation or a shared host, several parallel loops still split their work statically, one fixed slice per thread. The whole loop then waits for the slowest core. This affects the blocked sums, the cell scans and the pre/tail phases before the shared chunk loops. Work elsewhere is already handed out by shares, so a fast thread takes over a slow one's remainder. These loops should do the same, and the sums must keep giving identical results at any thread count. Setting up the shares for a loop should also stop costing a heap allocation each time for ordinary team sizes.

Right now `blocked_sums` runs its blocks under `omp parallel for schedule(static)`. Each thread gets a fixed run of blocks, so one slow core holds up the whole loop. `chunk_shares` already fixes this for the main chunk loops. Each thread starts with its own share from `share(count, thread, threads)`, and a thread that runs dry takes from the others, through `take()`, which returns -1 when nothing is left. I want `blocked_sums` to use it as well. I'll pull the block body into a lambda `run(b)`. With `parallel`, a `chunk_shares` over `blocks` feeds a plain `omp parallel` region. Without it, a serial loop runs instead. Every block still writes its own slot of `work`, and the totals are still added in block order. So the result does not depend on which thread ran which block, and the comment on the balanced variant can stay honest. I also need to reword that comment: blocked_sums' coarseness now comes from kSumBlock-sized blocks, not from a fixed few blocks per thread.

The catch is cost. `chunk_shares` allocates `slots_` with `new slot[]` every time it is built. `blocked_sums` and the scans run often, and the fused sweeps and ade_rows will now build two or three of these per call. So I'll keep up to `kInline` (16) cache-line-aligned slots inside the object and only go to the heap above that. `slots_` becomes a raw pointer to whichever storage is in use. That makes copying wrong, because a copy's pointer would still point into the source's inline array. So I'm deleting the copy constructor and copy assignment. The implicit move goes too, since a user-declared copy stops it being generated. That's fine, because these objects only ever live on the stack for one loop. The object grows to about 16×64 bytes, which is acceptable on the stack.

Edge cases: `blocks` can be 0 when n ≤ 0. `share` has to hand every thread an empty range then, so `take()` returns -1 at once. With more threads than blocks, some shares are empty. The constructor takes the thread count from `omp_get_max_threads()`. If the region actually runs fewer threads, the leftover shares get drained by stealing.

Other files also use `chunk_shares`: scan_cells, all_same, and the pre/tail phases of sweep and ade_rows. Each phase needs its own `chunk_shares`, and there has to be an explicit `omp barrier` where the implicit barrier of `omp for` used to be. Tests should check that `blocked_sums` gives bit-identical totals with 1, 2 and many threads, including n = 0 and n smaller than one block. They should also check that every block runs exactly once when there are more than 16 threads, which exercises the heap path.